When a stored weak acid/base problem is matched against a freshly generated scratch one, the generator still picks its form at random. The scratch problem therefore often has a different form from the stored one: it asks for pH instead of Ka, gives a mass and volume instead of c0, or covers an acid instead of a base. Matching then compares unlike texts and fails or misreads the subjects. When it is following a stored problem, the generator should take the form whose wording that problem shows, so both describe the same kind of exercise. Normal random generation must not change.

Today ProblemaAcidosBasesDebiles draws v through a chain of RndMayorQue overrides. It then uses v for everything: EsBase(v), ConMasa(v) and the statement key from the Forma2 table. That table is declared locally, further down, just before the statement is built. Nothing in this chain knows that a problem read from a file may be waiting to be matched. So the scratch problem's form is whatever the dice say, and with 18 forms it rarely agrees with the stored one.

The hydrolysis generator needs the same fix, and a shared helper, comun::FormaSeguida(v, numFormas, texto), is taking shape for both. It leaves v alone unless a Recetario is open and following a wording. When one is, it asks for each form how much of that form's text the followed wording contains, and it takes the best. It starts from v and only replaces it on a strictly larger share, so ties keep the drawn form. Each generator then has to supply a function from form number to "what this form prints whatever it draws". That is better than having FormaSeguida guess from the keys alone. It also lets the helper note those texts apart, so the forms not taken do not leak into the scratch problem's wording.

For this file, the function is the form's sentence, T(kFormas[v - 1].clave), followed by the "%K%" placeholder and then the constant's label, K_b for a base and K_a for an acid. The label matters because the table has duplicate keys. ABD_C0_alfa_de_pH_Ka appears twice, and so does ABD_C0_pH_de_alfa_K. Those pairs would be indistinguishable on the sentence alone, so the acid or base label is the only thing telling them apart. Every form prints that label somewhere, whether the constant is given or answered, so it is fair to include it for all of them. The placeholder stands for the drawn parts between sentence and label, so that values differing between the two problems do not count against a form.

To let a free function reach the table, the Forma2 struct and kFormas have to move up into the anonymous namespace as a constexpr array. The later `const Forma2& f = kFormas[v - 1]` then uses that one definition, and the lineaDato flags stay as they are. The call goes right after the last random override and before `base = EsBase(v)`, so every later decision follows the chosen form. All the RndMayorQue calls are still made, so the random stream stays in step for the draws that follow. I also have to be careful about indexing. FormaSeguida walks f from 1 to numFormas, and TextoDeForma indexes v - 1, so 18 has to match the table's 18 entries exactly.

The edge cases are these. With no open Recetario, or no followed wording, v comes back unchanged, so ordinary generation is untouched. A form whose text has zero length scores 0. When several forms score alike, the drawn v wins, which is what the helper's comment promises.

A test should generate a problem in each of the 18 forms and match it back. The form chosen should reproduce the same sentence and the same acid or base label, and the duplicate-key pairs in particular should come out right. A second check should confirm that, without a followed wording, the sequence of generated problems is the same as before.